When a scanned page is kept as "Acquired0.bmp", a failed write only says "Cannot write the page copy", giving no reason. Scanning and opening a page should keep the copy the same way, say why saving failed (for example a write-protected file), and leave any older copy whole.

Today TScanImage::Button1Click builds the path to "Acquired0.bmp" in Reco.StartFolder itself and writes the scanned image through a QSaveFile as BMP. Any failure in open, save or commit ends in the same message, with no cause. Opening a page probably writes the same copy through its own code in the main window, so the two paths can drift apart in both wording and behaviour. Rather than improve the message here and leave two writers, I hand the scanned image to Form1->keepPageCopy, so one place owns the path, the write and the report. That helper probably uses the shared saved-file code, so its message follows the "Cannot save "…": reason" form.

Once this is done, QSaveFile is no longer used in this file, so I drop its include. I still need to check whether QDir is used anywhere else here. The failures that matter are a write-protected old copy and a disk that accepts only part of the file. In both, the earlier "Acquired0.bmp" must stay byte for byte as it was. A test should pin the exact message and the untouched old copy. The page itself must still load.